Several test sources, among them the email report list tests, are not laid out the way the project's formatter would lay them out. Long calls such as the `make(...)` setups, nested brace lists and wrapped expressions are wrapped by hand, so running the formatter rewrites them, and any format check flags them. I want these files to match the formatter's output exactly, with no change to what the tests check. Formatting-only noise should stop showing up in unrelated changes, and the sources should stay consistent to read.

In the email report list tests, the `make(ann, {...})` call in `EachFigureIsAScoreWithinNoughtAndAHundred` and the `make(learner, {...})` call in `OnlySwitchedOnSkillsWaitAlongTheAdventure` put the first skill entry on the same line as the learner argument. The following entries are then aligned under the opening brace. That is not what the formatter produces with the current settings. When the brace list does not fit after the first argument, it breaks after `make(ann,` or `make(learner,` and aligns the whole list under the first argument, just after the opening parenthesis. The same mismatch shows up elsewhere: JSON initializer lists chained into `.dump()`, wrapped argument vectors, `getPixel` and `dynamic_pointer_cast` calls, and a range-for over a brace list.

I would rather run the formatter over the affected files than adjust each place by hand. Done by hand, the files would drift again on the next run. The data inside every initializer stays exactly the same: skill ids, names, statuses, scores and the enabled flags. Only whitespace and line breaks move.

One spot is more than whitespace. `Launch(bool)` carries a trailing `NOLINT` comment, and it becomes an ordinary comment on the line above. That comment still says the constructor is deliberately not explicit. Dropping `NOLINT` may let the linter warn about the implicit single-argument constructor again, so that check still needs a look.

For testing, nothing new is needed. The existing tests should pass unchanged because their inputs are the same. Running the formatter over the touched files afterwards should leave them unchanged.